Logging in to a printer's web page with a user name or password that has non-ASCII characters, including ones outside the Basic Multilingual Plane such as emoji, should send those characters intact in the Basic Authorization header. A wrong encoding would make valid logins fail.

CheckLogin builds a Basic Authorization header from the wide user name and password, joined by a colon. The existing test covers a 2000-character password and empty credentials, and both are plain ASCII. Nothing checks how other characters are narrowed. The risky case is a character that UTF-16 stores as a surrogate pair. If the pair is converted one code unit at a time, or cut apart while the text is being assembled, it probably turns into replacement bytes, and the header no longer matches what the printer expects. A two-byte UTF-8 character like "ä" should also come out as two bytes, not one.

The narrowing probably follows the thread's ANSI code page. So I pin the expectation to the setup where that page is UTF-8, and I say so in a comment next to the assertion. The server stays configured for admin and the long password, so this third login still returns 0 and the recorded request count becomes 3. The header for "ä" and U+1F600 must be exactly "Basic w6Q68J+YgA==". That is the Base64 of the two-byte "ä", the colon, and the four-byte encoding of the emoji. It proves the surrogate pair reached the converter whole.